In the SIMD path of T_L_Decoder::gatherEanSeparators, the small local helper that turns an SSE comparison mask into an integer is called just `bits`. That name is vague and easy to confuse with other bit values in the decoder, and it may shadow them or trigger shadowing warnings. Please give it a clearer, lane-specific name. Behaviour must not change.

The vectorised loop loads four widths at a time starting at Widths + e. For each group it builds four comparisons: widths against `least`, widths against `splitLimit`, and the kAddOnGapBars ratio times the left and right neighbours against the width. Each comparison mask goes through a lambda that casts _mm_movemask_ps to unsigned, and the four results are passed to `note`. The lambda is simply named `bits`. A generic name like that inside a long decoder method can collide with, or be mistaken for, other "bits" values. That is probably why shadowing diagnostics are a concern, though I still need to check the enclosing scope and class to confirm.

I am renaming the lambda to `laneBits`, because what it returns is one bit per SSE lane. The alternative of inlining _mm_movemask_ps at each of the four call sites would lose the unsigned cast in one place and make the note(...) call harder to read. All four uses inside the loop change together. The scalar prologue and epilogue around the vector loop do not use the helper, so they stay as they are. Nothing else needs to change, and existing decoding tests should pass unchanged, since the masks and their order are identical.